The fast search engine gives no way to see what a scan cost. Each worker keeps a count of the terms its kernels recomputed, but that count is never reported to the caller. Nothing counts how many FUNCTI evaluations were made, or how many went the plain way instead of through the vector kernel. Callers such as tests and benchmarks should be able to ask a scan for these totals. That lets them check how well the fast path is used and compare kernel variants. Existing callers of SEARCH_FAST must keep working as they do now.

Today each Worker carries a single int64_t nRecomputed. After every kernel Pass, WORK adds P.nRecomputed to it. The loop over lanes then skips idle lanes (a.g < 0) and fills value[l] in one of two ways. Where bPlain[l] is set it calls FUNCTI directly, and otherwise it takes P.F[l]. The per-worker total is dropped when SEARCH_FAST returns, so none of this cost reaches the caller. I want three numbers per scan. The first is evaluations, one per active lane per pass. The second is how many of those went the plain way. The third is recomputed terms.

I replace the lone counter with a small struct of the three counts, kept in each Worker. Each worker counts only into its own struct, so it needs no atomics or locks while running. I bump the evaluation count after the a.g < 0 skip, so idle lanes are not counted, and the plain count inside the bPlain branch. For the API I add a counted variant that takes a counts pointer that may be null. SEARCH_FAST becomes a thin call to it with nullptr, so its signature and behaviour for existing callers stay unchanged. I sum the workers' counts into the caller's struct only after JOIN(), which is the point where the workers are done. The code adds to the caller's struct and does not overwrite it, so totals can build up over several scans. The header comment has to say so. If the scan throws, the catch rethrows before the summing, so counts is probably left untouched then.

A test should check the following. Evaluations equal the active lanes times the passes. Plain evaluations never exceed evaluations. The recomputed total matches what FUNCTI_CASES reports for the same input. A null pointer works. A second call adds to the totals rather than resetting them.